The ECU operations table has grown slots that are not family-specific, or that nothing needs to reach through it. Exchange, CommWorker and EndActiveDiagnostics are identical for both families, and EndActiveDiagnostics only returns 1. The per-family engine speed and temperature readers duplicate what the value dispatcher already reaches. Connect takes an info field that it ignores. The table should hold only what truly differs per family, and starting the worker should no longer depend on a process-wide simulator. Tests should exercise the slimmer table directly, so the seams stay clear and harder to misuse.

Today FillEcuOps calls FillCommonSlots before the family filler. That installs Exchange, which just forwards to the channel, and EndActiveDiagnostics, which is a constant 1. It also installs CommWorker, which stops the worker state when there is no UI. When the port is "Simulator" it calls SetSimulatedFamily on a global, then builds and runs a CommWorker. FillMiug4 and Fill11mp also wrap ReadEngineSpeed, and FillMiug4 wraps ReadEngineTemperature. Both Connect lambdas take an int they never use. None of this varies by family except the readers, and the dispatcher probably already covers them. I still need to confirm that no caller uses those slots directly.

I want to drop these slots and FillCommonSlots entirely, and make Connect take no arguments. I could keep a common section in the table, but then the table stays a grab bag. It also leaves the worker coupled to a shared simulator via a global family setter. Whoever starts the worker should build CommWorker itself and hand it a port opener. The "no UI means stopped" behaviour inside the CommWorker slot goes away with the slot. Session code that starts the worker probably needs to handle that case itself, and it still needs a look. The shell's callers of Connect(35) and of the removed slots have to be updated too.

In the unit tests, ExpectCommonSlots should check only the remaining slots. The no-link test should keep the dispatcher and engine-status failures, and assert that Connect without a UI does nothing. The simulator test should own its own Simulator and set its family explicitly. It should run CommWorker on a thread with a port opener returning that simulator, and call RunRefreshPass with ops, flags and rows. With a private simulator, there is no need to reset the engine time at teardown.